An order that grants several goods entries cannot be fully granted today: once one entry is recorded under the order id, later entries of the same order are probably refused. Each entry should be granted once, and an order id should stay tied to one receiving account.

In GrantEntry I build an OrderEntry for every grant, even when order_id is empty, and then point under at it only when there is an id. Now that claiming checks one entry and its account, an OrderEntry should exist only for a real order. So I make it a std::optional that is set only when order_id is non-empty, and under points into it or stays nullptr. Grants without an order take the same unordered path as before. I keep the raw pointer because the code below already takes under as a nullable pointer.

The claim query in the other file becomes entry-specific: a row blocks the claim if it has the same entry, or if it belongs to a different account. How ClaimOrderEntry reads those rows still needs a look. Tests should cover these cases. A multi-entry order grants every entry, and the recorded count afterwards equals the number granted. Repeating an entry is refused. The same order id used by another account is refused. An empty order id always grants and records nothing.